Several node-frame protocols each carry their own copy of the same frame handling. That covers the check that the record count fits before the checksum, the dropped-frame counting and logging, the loop that copies records and logs the first unexpected role, and the packing of the decoded record for the page queue. ProtocolNodeFrame1 is one of them. Because the copies are identical, any fix has to be made in each one, and they can quietly drift apart. The frame's parsing should use the shared behaviour, and what the user sees, exports and logs must stay the same.

ProtocolNodeFrame1::parseFrame reads the u8 record count just before the end of the fixed part. It checks with fixedRecordsWithin that the records end before the checksum, and on failure it increments droppedFrames, logs through logRecordsPastFrame and returns. Otherwise it copies the fixed part into frameRecord and writes the voltage. It then loops over the records, memcpy-ing each one, logging only the first record whose role fails expectedRole, and updating each node's items, scatter and 3D scatter. At the end it builds a Data holding systemTime, pcTime, the raw frame, the frame and the nodes, and publishes it. The other node frames and RangingFrameProtocol repeat the same validation and publishing almost line for line.

The shared base now offers NodeFrameData, droppedFrames and, by its comment, a records-fit check that treats an overlong count as a damaged frame. So I move the three steps into base helpers. fixedRecordsFit(frame, kFixedPart, count, kRecordSize) should keep the bookkeeping that the branch it replaces does today: counting and logging the dropped frame, so the caller only returns. readNodeRecords<Node_t> takes the role predicate and a per-record callback, which holds on to the item updates. publishNodeFrame fills the data and publishes it. I keep the callback as a lambda capturing this, rather than a virtual hook, because each frame updates different items.

Edge cases to keep unchanged are a count of zero, a count that ends exactly at the checksum, and the role being logged only once per frame. A test should confirm that an overlong count raises droppedFrames, writes nothing and publishes nothing. It should also confirm that a valid frame publishes the same systemTime, raw bytes and node list as before.